A fighter standing still beside a step, whose new pose reaches a few pixels into the step's side, gets pushed out vertically and ends up on top of the step. It should be pushed out the shorter way, usually sideways. A real fall onto the top should still land.

ResolveSolidContact pushes A out of B's Solid boxes sideways first, otherwise vertically. A standing fighter is friction-stopped, so vx is 0, while gravity keeps vy above 0. When it changes pose and its body reaches into a solid beside it, the horizontal move gives no sign of which side it came from, so the resolve falls through to the vertical case and lifts the fighter onto the step. For a still body I want to compare the two exits and take the shorter one. I won't simply require vy > 0 to mean landing, because a standing fighter always has a small downward pull.

A body that truly falls onto the top, with a real downward move this frame, must still land. So must feet that sit a few pixels into the top they stand on, where up is the short way. The header comment needs the new rule. The test should cover a body 5 px into the left side and one 6 px into the right side: each should leave sideways, blocked with no ground contact. It should also cover a fall of 10 onto the top and feet 3 px into the top, both of which should land with onGround set.